Deleting marked alarms from the Alarm List fails silently and forever once the alarm index file is damaged: the damaged file is left in place and every later delete is refused. The alarm list's own load and the recorder's append already keep a damaged index aside and start a new one, so the Alarm List delete should do the same. It should keep the old file under a free name beside it, never over an earlier one, and keep whatever whole items it still holds. It should also tell the caller where the old file went, so the operator can be told.

Today `AlarmIndexCopy::Prune` reads the file and, if `ParseAlarmDataFile` does not return Ok, returns false with the comment that it is not an alarm index and is left as it is. If the file cannot be read but exists, it also returns false. Only a missing file leads anywhere: the page's unmarked items become the new contents. So one bad header blocks every deletion until someone removes the file by hand. `Load` takes a different route. It renames a damaged file using a local `SetAsideName` that probes with `Exists` and then calls `std::rename`. Between the probe and the rename another file can appear, and `rename` would then replace it.

The shared helpers `ReadAlarmIndexForChange` and `SetAlarmIndexAside` are what the append path now uses. The second one renames without replacing and moves on to `.damaged-2` and later names on EEXIST. I'd rather route both `Load` and `Prune` through them than patch `SetAsideName` in this file. That gives one naming rule and one no-replace rename. The shared read also treats an Ok parse whose count does not match the file size as damaged. Prune will inherit that. Load's own check stays on `f.status` alone, and I'm not widening it here. `Load` just maps an empty returned name to `Unreadable`, otherwise `SetAside`. With both files using the shared helper, the `<cstdio>` include here is no longer needed.

In `Prune` the outcomes split like this. `Unreadable` (a folder at the path, or a rename that failed) still returns false and touches nothing. `Missing` keeps the page's unmarked items, as before. `SetAside` with no salvageable items does the same. `Read`, and `SetAside` with whole items recovered, go through `PruneAlarmItems` against the page's list. Prune gets an optional `std::string* setAsidePath` so the caller can report the kept file. The header declaration and the Alarm List page that calls Prune need updating, and the page should probably show the same "was damaged, kept as…" message the recorder uses.

Tests should pin down several cases. Pruning over a file with a wrong magic should rename it to `.damaged` and write a fresh index. An existing `.damaged` must be left untouched, with `.damaged-2` used instead. A count/size mismatch should keep the whole items minus the marked ones. A directory at the path should make Prune return false and leave the directory in place. The out parameter should carry the kept name.